When the aircraft is changed in the flight editor, the advanced features window does not follow. Its AI and random-skin checkboxes keep whatever the previous aircraft had, and its skin lists stay on the old aircraft's line of the skin catalogue. Choosing an aircraft should reset the advanced features to their defaults and point the skin lists at the newly chosen aircraft. Otherwise stale settings carry over into the new flight.

In frmFlight::cmbAircraft_Click, after the unit lists are reloaded and the IsLoaded check passes, there is only a placeholder comment saying the skin lists and advanced-feature defaults are to be wired once the advanced features window exists. Now that frmSkin is in place, the click should fetch it through program_.form<frmSkin>() and press cmdSkins and then cmdDefaults. The skin lists then follow the aircraft and the checkboxes reset, before cmbCloneTakeOff_Click runs. Pressing the window's own command buttons reuses the logic a user would trigger, rather than copying its internals into frmFlight. The call sits after the IsLoaded guard, so a missing unit file that has shut the editors down does not reopen the skin window.

This affects the tests. frmSkin's Load chooses aircraft 0 and 1 of the flight editor, which is what start-up does, so fixtures that only open frmFlight no longer match a real session. I want a shared helper that loads the flight editor and then frmSkin, and the choice and other fixtures should use it. In the type-scroll test, that Load has probably already moved cmbAircraft. So I set its index to -1 before scrolling, so the expected index is really produced by the scroll.

The new test sets chkAI and chkRandom(2), picks the Special aircraft, and expects both to read 0. It then records gSkinFolder, picks P40, and expects the folder to change, which shows the skin lists moved to the new aircraft's catalogue line.